Several tests are hard to read. Two death tests bury their whole setup inside a braced block passed to EXPECT_EXIT: one that watches the witch's blink rhythm, and one elsewhere that loads the game without two pictures. The block sits deep in the macro's argument list, so the test's intent and its expected outcome get lost. Some brace-initialised tables wrap unevenly. A regex is built inline inside a call's argument. I want these tests laid out so that each reads plainly. Every check, exit code and expected message must stay exactly as it is, because no test's meaning should change.

Today the witch test passes a large compound statement straight into EXPECT_EXIT. That statement creates a CWitchey, zeroes its frame and timer, and advances time with Tick(0.25f). It then collects 60 frame characters and calls std::exit with 0 or 2, depending on whether the frames match the rhythm pattern. The matcher, testing::ExitedWithCode(0) with an empty message, sits after the closing brace, far from the test's name. The loading test in the other file has the same shape. It builds a partial runtime directory of symlinks, changes into it, starts the framework and initialises a CGame.

Nothing here is broken. The problem is readability. A statement block inside a macro argument is indented awkwardly and keeps the test's purpose apart from its expectation. I will move each block into a file-local static function with a descriptive name and a short comment: WatchTheWitch here, LoadWithoutTwoPictures in the other file. EXPECT_EXIT then reads as one line: run this, expect this exit code and output. I prefer a named function to a lambda. A lambda would still put the body inside the macro's argument list, and a name documents what the child process does. The statement must still be a call made inside EXPECT_EXIT, so it keeps running only in the forked child. That matters because the comment says the rhythm lives for the whole run and only a fresh child sees it. The call to std::exit with 0 or 2 stays in the helper unchanged, and the pattern string stays the same. The loading test keeps its exit code of 1 and its expected "Fehler beim Laden der Bitmap: ImgData/apple5.bmp" message. I will reword its comment a little so it says the apples load before the help page.

In Tasks, I will give the regex a name, task, on its own line before the std::smatch, rather than building it inside the std::regex_match argument. It is still built on each pass, just as before, so this is about legibility, not speed. I will not claim otherwise. It still picks " x " or " : " from bMultiply.

For the tables (the apple coordinates here, and the names, ranges and high-score rows in the other files), I will add a trailing comma and put the closing brace on its own line. That probably leads the formatter to lay them out consistently: one entry per line where the entries are long, and packed where they are short. The apple coordinates stay packed on one line, and their values and order do not change.

No behaviour should change, so the tests themselves pin it down. Every affected test should pass exactly as before, with the same exit codes and the same expected stderr text. The tests iterating over the tables should also see the same entries in the same order.